The category table test suite restates every per-category constant (flare, touchdown, rotation and climb-transition ticks, turn rate, category factor, speed step, max bank) for codes 0 through 5. Any tuning of those values means editing the table and the test in lockstep, and the test only echoes the data instead of checking behaviour. We want to tune the constants freely while the suite still guards real behaviour, such as rejecting unknown codes.

The CategoryTables.NamesAndValuesByCode test walks six rows, one per code from 0 ("Light") to 5 ("Rotorcraft"). For each it looks up gf_categoryConstants and gf_categoryName and compares every field against literals. Tick counts and the factor and speed-step values must match exactly. Turn rate and max bank are compared after converting degrees with kDegToRad. In effect the test is a second copy of the data table. It catches no logic errors, only any change to the numbers, and those numbers are tuning parameters that are expected to move.

I am removing this test rather than loosening it. Looser tolerances or a few spot-checked rows would still tie the suite to specific values and leave the same maintenance problem. The test that stays, UnknownCodeIsAnOutOfRangeKey, checks behaviour that should hold whatever the values are: codes 6, 7 and 0xFFFFFFFF are not valid keys. That is the kind of contract worth pinning.

One thing is lost with the removal: coverage that each of codes 0 through 5 resolves to a name and a constants entry. The names are probably still relied on elsewhere, so I need to check whether other tests or callers exercise gf_categoryName and gf_categoryConstants for the valid codes. If none do, a small replacement test that checks each valid code resolves without error and has a non-empty name would keep that coverage without hardcoding any tuning values. Any tests elsewhere that depend on specific constant values also need a look, since they would carry the same brittleness.